The converter control always computes with the element table's own atomic weights and reports each element on the oxide basis as a fixed, built-in oxide. Users who work to the 2021 standard atomic weights, or who want sulfur reported as SO3 or iron as FeO, have no way to say so. Nothing in the control's interface or its grid menu lets them choose. They want that choice on the control, reachable through its members and properties from automation hosts as well as from the form. Bad input should be refused without changing anything. When a table other than the default is in use, the status lines should say which one, so results can be told apart.

Qel_Converter today exposes properties such as Separator and a write-only StandardFormat, and members for conversion, but nothing that chooses the weight table or the oxides. The engine underneath already has SetOxide and an AtomicWeightTable, and there is a WeightTable helper that maps "built-in" and "2021". So the need is surfacing these on the control rather than building new calculation. I'll add AtomicWeightTable and setAtomicWeightTable, SetOxide, Oxide and ResetOxides, and a map form through Oxides and setOxides. Invalid names throw QelCnv::Error InvalidArgument. An unknown symbol in Oxide throws SubscriptOutOfRange, and an element without an oxide answers an empty string. The docs should say plainly that Convert and Convert2 ignore these choices.

Properties are the awkward part. A Q_PROPERTY write from an automation host shouldn't throw through the meta-object system. So the properties use private writeAtomicWeightTable and writeOxides, which catch the refusal, leave a qWarning and change nothing. The public setters keep throwing for direct callers. Returning an error code instead would make the C++ interface inconsistent with the rest of the members, which throw. setOxides must check every entry before setting any, so a partly bad map leaves the state untouched. Oxides() needs QVariantMap, hence the include.

Around it, the status helpers take the weight table. weightTableNote returns empty for the built-in table and "2021 atomic weights" otherwise. molarMassStatus appends the note in parentheses. The conversion panel shows the note when there is no finding. The grid menu gains a "Tables…" item opening a dialog bound to the engine, so GridMenu now takes the engine. Tests should pin the exact status text for each table on all three panels. They should also check that the grid's oxide column follows SetOxide("S", "SO3") and reverts after ResetOxides, and that a refused write through the dialog or a property leaves things as they were.